The history chart's time axis picks one label format from the length of the visible span. For a long span that means date-only labels, and for half an hour it means "%H:%M:%S". This goes wrong in between. Ticks that fall on the same day can all read the same date, and long labels can run into each other at some widths. Each tick label on the time axis should say when that tick is, without repeating its neighbour or overlapping it, at any zoom or span.

Right now `InitChart` sets the date-time axis up with `SetTickLabelFormatFromSpan`, and the dialog tests pin the result. With all devices over several days, they expect `GetTickLabelFormat()` to be "%Y-%m-%d". With a half-hour range query, they expect "%H:%M:%S". Choosing a format from the span alone never looks at the labels that actually get drawn. It cannot tell when two neighbouring ticks produce the same text, or when the boxes collide because the plot is narrow. That is the real defect.

I'd rather have the axis judge its own output than tune the span thresholds. The base axis gains a way to list each tick's label text and box where `Draw` puts them, inside the extent. `RefreshTicks` then keeps moving to a coarser step while two neighbours overlap, sit closer than a gap side by side, or read the same. It stops when the subclass's `CoarsenTicks` reports there is no coarser step, so a single-tick or empty range cannot loop. The dialog switches to the new "labels say when" mode.

Once that happens, a fixed format string is probably no longer a meaningful thing to assert from the dialog tests. So I drop both format checks. I keep the point counts and the empty-result clearing, and I rename the range-query test to match what it still covers. The properties that matter belong in axis-level tests instead. For a range of spans and widths, consecutive labels should be distinct and their boxes should not overlap. Coarsening should also end when no coarser step exists.